During a replay of a path, nothing tells the user which week the replay has reached, or where that week falls in the path's range. The window should show the current replay week against the path's first and last weeks while frames play, keep the last week shown when the replay ends, and clear it on Stop.

Today PathViewer::tick takes the record at frameIndex_, adds its simulated point to the simulation chart, replots, draws the weights and block, and advances. Nothing reports the record's week to the controls, so the user can only read it off the chart's axis. The viewer already talks to the window only through ViewerControls, so the natural route is another call on that interface. It passes the week together with the first and last record weeks of track_, and the window formats the text. I call it on every tick after the chart is replotted, and I do not clear it when the frames run out, so the last week stays visible.

stop() needs to clear the text with a week of -1. I put that call before the early return for an already stopped viewer so that Stop always clears. While a run is going, the window probably keeps its run status in that label. The window's implementation therefore has to leave the label alone during a run, which is its concern and not the viewer's. The test fake should record each week shown. For a 49-frame path it should pin these points: one report per frame, 61 first, 62 second, 109 last, nothing extra on a late tick, and -1 after Stop.